The benchmark program builds its cached register database inline. It opens a temporary "make" connection, creates the schema, generates the guests and then removes the connection. Other benchmarks will need the same generated register. Building it should be reusable from the shared bench helpers so the setup is not copied into each one.

Today the benchmark's main calls bench::cachedDatabase with a lambda. The lambda adds a QSQLITE connection named "make", points it at the temporary path, opens it, runs schema::createSqliteSchema and generateRegister(db, guests, 0, 1), then closes it. Afterwards main calls QSqlDatabase::removeDatabase("make"). I want that whole sequence in the bench helper source as registerDatabase(int guests), declared next to cachedDatabase in the header. The file name stays "register-%1.db" keyed on the guest count, so existing cached files are reused. The caller shrinks to a single line.

The removeDatabase call goes after cachedDatabase returns, not inside the lambda, because the lambda's QSqlDatabase handle is still alive there. On a cache hit the lambda never runs and removing a missing connection is harmless. The helper source needs QSqlDatabase, the schema header and the DemoHotel header. A cold and a warm run of the benchmark should both produce the same path.